The crash simulator can only kill the engine's process at a chosen time, so some windows between two machine changes are never hit. Scenarios should be able to kill the process just before its Nth change to the machine, and report which changes it made.

Today KillableOs routes every call of the engine's process through a Gate. Each wrapper checks `dead` and drops the call once Kill() has run. Crashes come from the scenario's `crash_at_ms` or `crash_after_connect_ms`, or from a command fault. All of these are tied to time or to one command, so whether a crash lands between, say, a route add and a file write depends on luck. I want a crash point that counts changes instead. Each wrapper that would change the machine (commands, process start and end, routes, adapters, registry, filters, files) calls one Gate::Change(kind). That call records the kind, runs the crash callback on the chosen call, and returns whether the process is dead. A dead process skips the call. Queries such as RunCaptured keep only the plain `dead` check, because they change nothing and should not move the count.

The header gains SetCrashPoint(nth, crash), counted from 1, and Changes() for the recorded kinds. Change() can run on several threads, so the list needs its own mutex. The crash has to run outside that lock, because Kill() may need the gate's other state. The thread that crashed may be inside the Wintun holder, so I will probably have to remember which thread it was. The runner, the report, ReportToJson and ValidateScenario (including reuse_pid) must learn `crash_at_change`. Tests should check that the Nth change never happens and that the listed changes stop at N.